The band JPEG encoder is only checked against EncodeJpeg on modest pictures. Nothing shows that it still writes EncodeJpeg's exact bytes when a large picture's output has to grow past its first allocation, or when the output buffer still holds a bigger earlier file. Both cases need coverage.

The existing tests check JpegBandEncoder against EncodeJpeg over a range of sizes, qualities and row groupings, probably all on small pictures. The encoder writes into a Bytes the caller hands it, so it has to grow that buffer as compressed data arrives. A small picture likely never leaves its first reserved block, so the growth path and the step past the reserved room go untested. Reuse is also untested: if the encoder resizes or appends instead of starting clean, a buffer left over from a larger file could leave stale bytes after the new end.

I will use a 1600x1400 detailed photoLike image and encode it at qualities 100, 60 and 1 into the same out buffer. Going in that order means every later run starts with a buffer a larger file left behind. Rows go in bands of 16, and since 1400 is not a multiple of 16 the last band is partial. Finish must equal EncodeJpeg each time. I still need to read the growth code and fix it if this exposes stale tails.